A damaged page can still be reported as printed. If a page's command file is cut off partway through a record, or a read fails, replay just stops as if the stream had ended normally. Brush records that cannot be read whole are filled with zeros and the page carries on with a wrong pattern. A page that does not go out complete should be reported as failed, and so should its job. Only a command stream that ends at its proper end mark should count as a clean end.

Today `Sorter_NextCommand` treats any read shorter than `BANDCMD_SIZE` as the end of the stream. It does not tell a proper end mark apart from a truncated record or a failed `_hread`, so a cut-off command file just ends early and quietly. `Sorter_ReadRecordDataAt` is strict for most payloads. For `PAGEFILE_OBJ` outside the overlay pass, though, it zero-fills the unread tail and returns TRUE. That hides a damaged brush record and prints a wrong pattern instead of failing.

In `Sorter_NextCommand` I keep the returned length. A short read counts as a clean end only when it is exactly `CMDFILE_END_MARK_SIZE` bytes and matches `CMDFILE_END_MARK`. Any other short read gets a trace and marks the page failed in `dwFailure`. I do this before the `bOverlayPass` branch, so a broken overlay stream fails the page too. I don't make a short read abort outright, because the existing callers already stop on FALSE. Marking the failure on the context lets the page close normally through `Dlc_EndPage`, and the caller decides afterwards. For the payload reader I drop the brush leniency and require `lRead == lBytes`, since zeros are not a faithful substitute for a brush.

This only works if `Sorter_ReplayPage` turns the page-failure bit into a FALSE return, and if a handler returning 0 also sets that bit. The job's close then has to report the failure. The bad-page tests should pin this down. A command file cut inside a band-1 record should now give FALSE for the page and FALSE at close. So should a pixel chain past the end of the graph file and a glyph bitmap cut short. The intact page must still give TRUE with its three band ends. I should also check that the "without its end mark" case still behaves as that test expects.